Printed pages only come out right on US Letter in portrait. The page frame puts the footer ("Quillmoor Software" plus the page number) at a fixed height and puts the number at a fixed horizontal spot. On shorter paper, or on Letter turned sideways, the footer falls off the sheet and the body runs too far down the page. On wide paper the number sits off-centre. A long title also runs past the right edge, and the body can start underneath it. Whatever paper size and orientation the printer dialog offers, the frame and the body should stay on the paper. Letter portrait should look exactly as it does now.

Today PageStream draws the frame with fixed constants. The footer baseline is kFooterY, 730, and the page number sits at kNumberX, 300. The body's foot comes from the footer's top, which is kFooterY minus the footer's ascent. None of these values look at the surface's size. They are correct for a 612 x 792 Letter portrait page and wrong for anything else. The title is drawn as a single unwrapped string at frameX, and frameLines() stores titleBottom as a single line. So a title wider than the page spills off the right edge, and firstLine() does not know the title has grown.

My fix is to tie the frame to the page instead of adding more constants. The footer baseline becomes the page's height minus a rise of 62, which still gives 730 on Letter. The number's x becomes half the page's width minus 6, which still gives 300. I keep these as named offsets with the Letter values noted beside them, so Letter output stays unchanged. I could scale the footer proportionally instead, but a fixed rise above the foot is simpler, and it reproduces Letter exactly.

For the title, drawFrame wraps the text to the page's width minus twice frameX. I floor that width at 1 so a tiny page cannot produce a zero or negative wrap width. drawFrame counts the wrapped lines, with a minimum of one, and stores the count in titleLines_. frameLines() can be cached once per job, so it should only keep values that do not change from page to page: the title's ascent and line height. titleBottom() is then worked out fresh from the current line count. firstLine() uses titleBottom(), so the body drops below a long title. One subtlety: footerTop is cached inside frameLines(). That is fine as long as the page size stays fixed for the whole job, which I expect it does. Flash cards also spread their fixed places over the page's height. printToPdf and the test printer need to accept a paper size and an orientation, defaulting to Letter portrait.

Tests should print to PDF on several papers, including Letter landscape and a smaller size such as A5. Using pdftotext -bbox, they should check that the footer and the page number fall inside the page and near its foot. They should check that no body word falls below the footer's top and that a long title stays within the margins. On Letter portrait, the footer should still be at 730 and the number at 300.